The version-info query code no longer matches the project's formatting rules: a statement in `queryAll` runs past the column limit. Neighbouring sources have the same kind of drift. I want them brought back in line with the formatter, so formatting checks pass and later diffs only carry real changes.

In `queryAll`, the line that builds the `\StringFileInfo\` table prefix is too long for the formatter's column limit. It uses `QString::asprintf` with two `%.4X` fields taken from the translation bytes. The fix is purely cosmetic. I break the statement after the `=` and indent the call, keeping the format string and its two arguments exactly as they are. That way the language/codepage lookup and the later `VerQueryString` calls for each key behave as before. I could rephrase the statement by hand, but letting the formatter's layout stand is better, because a rerun will not undo it.

The same pass also touches other sources: one-line function bodies get expanded, and long initializer lists and calls get rewrapped. The one spot that needs care is the adjacent literals `"\x7f" "ELF"`. They must stay as separate literals, because joined into one the hex escape would take in the E that follows. Splitting them across lines keeps them separate. Nothing new needs testing. The existing tests compiling and passing unchanged is the check that behaviour did not move.